When a font, image or PDF cannot be opened, or the flux log path is not a regular file, the error text uses the path's native narrow conversion. On Windows, a path with non-ASCII characters can come out garbled, or the conversion can fail while the error is being built. Messages should always carry the path as readable UTF-8 on every platform.

In this file, `font_file_contents` and the `Font` constructor build their `std::runtime_error` text with `file.string()` and `face.file.string()`. On Windows, `path::string()` converts the wide native path through the narrow code page. Characters outside that code page can be mangled, and the conversion can throw, so the real error never reaches the user. The same pattern appears in the PDF, image, theory-screen and flux-CSV code, and I want them all to behave alike. I will route each message through `path_to_utf8` from platform/files.h. I prefer this over `u8string()`, because that returns `std::u8string` under C++20 and will not concatenate with `std::string` without a cast at every call site.

Here, platform/files.h is only included inside the platform-specific preprocessor branch near the top. I will move it to the unconditional includes beside platform/painter.h so the helper resolves on every build. The theory screen needs a new include as well, and the other touched files still need a check that they include it. A test should give a non-existent font or image path containing non-ASCII characters and check that the exception text holds that path as valid UTF-8, followed by the same message suffix as before.